The robustness table runs Restore even when the window, after loading, does not offer Restore. Some rows therefore test a path no player can reach, such as restoring with no backup or from a dangling link or a pipe. Rows that change files after the window opens also have to list those edits among the expected results, so it is hard to tell what the command itself did. Each command should run only when the window offers it. Each row's expected changes should describe only what the command does. The unreachable Restore rows should become reachable versions.

Right now `Run` in the `RobustnessTable` fixture calls `RunLoadStep` and returns early only in two cases: the flow is not `Continue`, or the command is Patch and `PatchCommand` is disabled. For Restore it never checks `Restore_Animation`, so `RestoreCommand` runs whatever the load step decided. `RestoreWithoutABackup` depends on this. It expects `Stopped("53: File not found")`, but a window that probably never enables Restore without a backup could not produce that. The `oddRow` entries for a dangling link and a pipe at the backup path at Restore time work the same way.

The second problem is where the baseline snapshot is taken. The test takes `expected` right after `Prepare`, before the window opens. Anything `afterStart` does then shows up as an expected change. That is why `AddOnFileAddedAfterStart` lists `custom/Zor_Tex.txt`, `AddOnFileRemovedAfterStart` lists an empty entry, `MainFileEditedAfterStart` lists `edited`, and `DebugTxtCreatedBeforeTheClick` lists `custom/debug.TXT`. Those entries record my own setup, not what the command wrote. A row could pass because the setup matches while the command writes something wrong.

My plan has two parts. First, `Run` checks the control for whichever command the row uses, `PatchCommand` or `Restore_Animation`, and returns the load flow if it is disabled. One `patch` flag drives both that check and the choice between `PatchCommand` and `RestoreCommand`. Second, `Run` takes `expected` by reference and, when `afterStart` runs, retakes the snapshot straight after it, before the command. I considered keeping the snapshot where it is and letting each row subtract its own setup. That keeps the noise in every row and is easy to get wrong. Rows without `afterStart` keep the snapshot taken after `Prepare`, so nothing changes for them.

The rows change to match. The four after-start rows drop their setup entries and expect no change from the command, and `DebugTxtCreatedBeforeTheClick` drops its `custom/debug.TXT` entry. The impossible Restore rows become reachable ones. The dangling-link row starts with the backup as a link outside, which is offered, and removes `../outside.txt` after start. The pipe row starts with a plain backup and turns it into a pipe after start, so Restore is enabled when the window loads. Both expect `Refused` with the existing link and pipe wording. Whether `Odd` handles an existing file at that path when it makes the pipe still needs a look. `RestoreWithoutABackup` becomes `RestoreAfterTheBackupWentAway`: a backup exists at start and is removed after start, which still gives error 53. A short comment above the two rows will say that Restore is offered only for a plain backup. `BackupLinkedOutsideAtRestore` stays an `oddRow`, so if Restore turns out not to be offered there, that row will show it.

Some cleanup goes with this. The static `TempFolder::MakeReadOnly` only forwards to `testing::MakeReadOnly`, so I drop it and point the callers in this file and the file-helper tests at the free function. `<algorithm>` moves from this file to the files that actually sort or count, and one of those gets its own local `ListFolder`. The fake window stops logging show, hide, enable and disable calls and keeps only progress, redraws and the busy pointer. The fuzz check can then compare calls directly without the `WhileMerging` filter. That check also gains a requirement that a completed run leaves the merge's bytes in `custom/EQUI_Animations.xml`.

The tests should pin down three things. A disabled command is never run. The expected changes in after-start rows cover only what the command writes. The reworked Restore rows produce their refusals or the error-53 stop when Restore really was offered.